The export dialog offers only three data types: binary, CAS tape image and WAV tape. Users also want to save a SCREEN 2 image (.SC2 file) straight from this dialog, without building one some other way. This new type needs no extra options, and its save dialog should filter for .SC2 files.

Today TForm4 holds its data type choices in a three-element DataTypeButtons array. The literal 3 appears again in createControls and in dataType(). chooseSavePath covers dialogs 1 to 3, and each one maps to a hook in Button1Click. Adding a fourth radio button means every one of those places has to agree on the count. So I'll add a class constant, DataTypeCount, size the array with it and loop to it, rather than changing 3 to 4 in three places and risking a missed one. dataType() still falls back to 0 when nothing is checked.

The SCREEN 2 choice becomes index 3, so it needs save dialog 4 with an *.SC2 filter and an sc2Path hook. The export hooks struct and the actual writer probably need the matching field and logic, which I still have to check. ExportControlsEnabling(3, compress) should disable the binary, compress, tape and WAV option groups for either compress setting, and a test should pin that down.